Several device tests each turn a captured PCM file into 16-bit samples with their own copy-and-memcpy code. The copies have drifted apart, and none guards against an empty file. Tests need one common, dependable way to read a capture as samples, so every device test reads it the same way.

The WASAPI test reads WASAPI_CAPTURE_FILE with test::readBytes. It sizes an int16_t vector to half the byte count and copies the bytes in with memcpy. The SDL test has its own readSamples helper that does the same. readPcm in another test reads the file as text and rounds down to whole stereo frames. When the capture is empty, these versions call memcpy with a data pointer that may be null. That is undefined even for a zero length. I am adding readSamples16 beside readBytes in the shared test file header. It drops an odd last byte, does the memcpy only when there are samples, and needs <cstring> there.

A single-sample helper fits better than a frame helper. The WASAPI and SDL tests want every sample. readPcm can keep only whole frames by resizing to an even count, because a device may still be writing its next frame. Callers' checks on an empty capture stay as they are. A good test would cover an empty file, an odd byte count, and a partial frame.